The Player tests for playback timing are weak and slower than they need to be. One test decodes a four-second clip just to watch the clock move. A second test loads another clip to check the end of playback, but it reads the position once, right as the end is reached. That cannot catch a clock that keeps running past the stop time. It also never checks that a restart moves the position back before the end. I want one test that covers stop, seek, run, staying at the end and restarting, using a single short clip. I also want test names that state what each test checks.

There are two timing tests today. PositionsRunOnItsOwnClockAndStopSeekRunControlIt builds a 100-frame wmv, which its comment calls four seconds. It waits for the position to pass 0.2, stops, seeks to 0.0 and runs again. It then checks that the position passes 0.1 and stays under GetStopTime. ReachesItsStopTimeAndPlaysAgainAfterARestart builds a separate 8-frame blue avi and expects a stop time near 0.32. It waits until the position reaches the end and checks equality at once. It then pulls a frame, stops, seeks to 0.0 and expects a blue texel once frames come again.

The weak point is "it stays at its end". The equality is checked right after Eventually sees the position at or past the end. A clock that overshoots and is clamped late, or that keeps ticking, would still pass. The restart half checks only the frame colour, not that the position went back under the end. The long wmv adds run time without adding coverage.

I plan to merge the two into one test on a single 25-frame blue avi. The short clip implies 25 frames per second, so the stop time should come out near 1.0. That is long enough to stop and seek mid-play after passing 0.2, and short enough to wait out. After the second Run, the test reads the stop time and waits for the end. It then sleeps 100ms before checking that the position still equals the end, so staying there is really tested. The frame, stop, seek and restart steps stay as they are. After the blue frame, I add a check that the position is below the end. I considered keeping two tests with a longer sleep, but one clip covering the whole lifecycle is cheaper and reads as one story. The name should spell out that story.

The 0.1 tolerance on the stop time stays. It should absorb container rounding. The refusal test is currently named PicturesTooLargeOrWithoutAPictureAreRefused. I need to check its body. If it only covers pictures too large for a texture, the name should narrow to say so. Any case for clips without a picture would then belong elsewhere.